tzdump, the program that prints a compiled zone's table, reads the zone's internal structure straight through a private header. It breaks whenever that layout changes, and it cannot be built against the installed library alone. The dump should be produced through the library's public interface instead. It must still print the same counts, transitions and offsets. Pseudo-zones and out-of-range indices need defined, harmless results.

Today the dump function takes a const zif_s pointer and reads z->ntr, z->nty, z->nlp, z->trs, z->tys and z->tyoffs directly. That works only because tzdump includes tzraw-internal.h. The public tzraw.h already offers zif_ntrans, but nothing for the type count, the leap count, a transition's instant and type index, or a type's offset. So the cure is a small set of read-only accessors in the public header: zif_ntypes, zif_nleaps, zif_trans_time, zif_trans_type and zif_type_offs. dump then takes a zif_t and uses only them. I prefer that to keeping the internal include, because any tool that needs the table would otherwise tie itself to the struct. Exposing a whole struct copy would freeze the layout just the same.

The output format stays as it is. nlp now comes back as size_t directly, and the type index is cast to unsigned char so %hhu still fits once zif_trans_type returns int. I call zif_ntrans and zif_ntypes once and loop on those counts. The accessors must treat null and pseudo-zones as empty. An index past the table gives ZIF_OPEN_HIGH, -1 and 0. Tests should pin these edge values, plus agreement with zif_troffs and zif_find_trans on real zones, and a leap count for a zone compiled with leap records.